The command panel has no F7 command to save the standings as a web page. Organisers want one that writes the page to Export/ and then says plainly what happened, the way F5 and F6 do. On success it should name the page by its full path. On failure it should give the reason and never claim that anything was saved.

Today the only export message is csvExportNotice, which switches on CsvExport's kinds and hard-codes the CSV wording in its Written, Unreadable and NoFolder branches. The web page export will have the same outcomes: written, nothing to export, unreadable results file, no Export folder, and failed. Copying that switch would split the rules about paths and partial failures across two places. I'll move the switch into one helper over a shared outcome type, ExportOutcome, and pass in only each kind's wording: the done line and the "cannot save" prefix. csvExportNotice and a new webPageNotice then become one-line wrappers. Whether CsvExport and WebPageExport actually share that base still needs checking.

In this message test file I want to pin two things. A written page reads "■Webページを保存しました■" and its savedFiles holds the full path under the data directory. When the folder cannot be made, the text reads "■Webページを保存できません：フォルダ Export を作成できません■" and savedFiles stays empty. The existing CSV expectations must still pass unchanged, and the header comment should mention F7.